The plugin's CLAP state extension is only a stub: both save and load report failure. Hosts therefore cannot store the plugin's settings in a project or preset, and reopening a session brings the plugin back with default values. Saving should write the engine's own state block to the host's stream. Loading should give a stored block back to the engine and bring the plugin's parameter values in line with it. Both should cope with streams that move data in pieces, refuse states too large to hold, and fail clearly rather than hand the engine partial data.

Today `state_save` and `state_load` ignore their arguments and return false, so every host save or restore fails. The engine already has its own state block, which I can probably reach through `dispatch` with `ENGINE_GET_STATE` and `ENGINE_SET_STATE` on the wrapper that `plugin_from` leads to. The job is to move that block between the engine and the host's streams without adding any framing of my own.

Saving means asking the engine for a pointer and a size and handing those bytes to the `clap_ostream_t`. A CLAP stream may accept fewer bytes than offered, so one write call is not enough. I want a loop that keeps writing until every byte is taken and fails on a zero or negative return, or on a return larger than what was asked for. A zero-length block still gets one zero-length write, so the stream sees the call. If the engine is missing I return false rather than saving an empty state, because an empty save would overwrite the host's good copy. A negative size, or a nonzero size with a null pointer, also counts as failure.

Loading is harder because the total size is not known in advance. I could grow a vector while reading, but the engine wants one contiguous block, and a bounded buffer gives a clear upper limit. So I allocate a fixed buffer of 524288 bytes for each load and free it when the call returns. Allocation failure is caught and turned into a false return, since these callbacks are noexcept. I read until the stream returns 0 or the buffer is full. If it fills, I read one more byte as a probe. A probe that returns 0 means the state fitted exactly. Any other byte means the state is too large, and I refuse it whole instead of passing the engine a cut block. Negative returns, or returns larger than requested, are read failures.

An empty stream returns true and leaves the engine untouched, since there is nothing to apply. Otherwise, with no engine I return false. With an engine I pass the buffer and its size. The cast of the size to `int32_t` cannot overflow at this limit. A nonzero result gets logged through `log_error_line`. After a rejection the engine may have applied part of the block, so I call `refreshValueCache` either way and then return whether the engine accepted it.

Other things still need a look. I need to check that `engine_available`, `refreshValueCache` and the logging helper behave as I expect on the main thread. I also need to see whether the host must be told to rescan parameter values after a load, or whether refreshing the cache is enough. The new includes cover the plugin header, logging, fixed-width types, `<new>` and `<vector>`.

Tests should use streams that take or give one byte per call, so the partial write and read loops are exercised. They should cover a state of exactly 524288 bytes, which must load, and one byte more, which must be refused. They should cover a stream that returns an error partway through, and an empty stream that returns true without calling the engine. Saving with no engine should return false. An engine rejection on load should still refresh the value cache and return false. A save followed by a load should give back the same block.